When a copy is made through the platform file-system layer, the copy keeps contents, times and mode, but it loses the item's owner and group and all of its extended attributes, such as user notes and POSIX ACLs. There is no way to read or change these through the abstraction, either on an open file or folder or on a symbolic link without following it. I want the file-system interface, and every implementation or wrapper of it, to be able to set the numeric owner and group and to list, read, write and remove extended attributes. That way a copy can keep what its source had beyond the data.

Today the abstract FileSystem interface covers opening, folders, times and mode (setMode through fchmod on a descriptor), plus symbolic links as items through readLinkAt and makeLinkAt. Nothing in it reaches owners or extended attributes. A copy engine built on this interface therefore cannot keep them, and a plain POSIX call made from outside would bypass the wrapper that forwards everything to an inner FileSystem.

The awkward part is how to name the target. Files and folders are held as descriptors, but a symbolic link cannot be opened, and these operations must never follow it. So I want one small value type that is either an open descriptor or a folder plus a name. A factory for each form keeps callers from building a half-filled reference, and an isLink test lets an implementation choose between the descriptor calls and the at-style calls with no-follow. I could add two overloads of every operation instead, but that would double five virtuals across the interface, LinuxFileSystem and the forwarding wrapper. For owners, a sentinel of all ones stands for "leave unchanged", the way chown treats -1. That avoids separate flags for uid and gid. Attribute names travel whole, namespace prefix included, as QByteArray, and values stay byte-for-byte, so ACL blobs survive. The header needs QList for the listing.

Folders held for lookups only are O_PATH descriptors, and those reject fchmod and most f-calls with EBADF. I am fixing setMode now to fall back to chmod on /proc/self/fd/N when it sees EBADF. The new owner and attribute calls on such descriptors probably need the same care in the Linux implementation. The wrapper class needs plain forwarding for all five methods, and any other FileSystem subclass, test fakes included, will stop compiling until it implements them. I still need to find and check those.

Tests should cover these cases: setting only the gid leaves the uid alone; an attribute on a link reference lands on the link, not its target; list, read, write and remove round-trip an arbitrary binary value; setMode works on a lookup-only folder; and an attribute the process may not see is not listed.